Captured videos are always written at the show's own picture size, with a fixed AAC setup. Someone who wants a video for a particular screen or site, say 1920x1080, has to letterbox and re-encode it by hand. We want a `--preset NAME` capture option that writes an MP4 meeting that purpose. The frame should have the purpose's size, with the whole-scaled picture centred on black, and the preset's video quality, audio rate and audio bitrate. An unsuitable file type should be refused. The closing summary line should report the real frame size and where the picture sits inside it.

In this capture driver, `prepareVideo` asks `chooseVideoFormat` for a container and encoders from the file's extension and the `--lossless` flag. It then builds a `VideoOutput` whose `MusicSource` is made from the module path alone, so the music renders at its default rate. The summary line prints the size as `320 * options.scale` by `240 * options.scale`. This is correct only while the video frame is exactly the scaled picture.

A preset breaks that assumption in three places this file touches. First, the format decision needs the preset, so `prepareVideo` looks it up with `findVideoPreset` when `options.preset` is non-empty. It then passes the pointer to `chooseVideoFormat`, which refuses anything but a lossy `.mp4`. I use the lookup here rather than storing a pointer in `Options` because option parsing already validates the name, and `Options` stays a plain value. The empty string means no preset.

Second, the music rate. The preset names an audio rate, and the music should be rendered at that rate rather than resampled from the default. So the `VideoOutput` constructor passes `musicRate(videoFormat)` into `music`. That helper returns the preset's `audioRate` or `MusicSource::defaultRate`. `music` is initialised after `format` in the initialiser list, but I pass the constructor argument `videoFormat`, not the member, so member order cannot bite me.

Third, the summary. With a preset, the frame is the preset's width and height, and the picture is `screenWidth * scale` by `screenHeight * scale` in the middle. A new `sizeText` prints either "WxH", or the preset size followed by "(the picture xN in the middle)". Using the `screenWidth`/`screenHeight` constants instead of literal 320 and 240 keeps the numbers tied to the renderer. I apply that to the poster line too, although a poster never carries a preset. `sizeText` reads the preset from `outputs.video`, so a run writing only PNGs or raw output falls back to the plain size. That is right, since the preset governs only the video.

Elsewhere, the writer must size the codec to the preset while scaling the source only to the picture size and centring it with even offsets. The x264 options switch to the preset's crf and the high profile, and the AAC bitrate comes from the preset. Options gains the `--preset` row and its help. A `--scale` larger than a preset's frame would not fit. How or whether that is checked still needs a look.

Tests should pin down several things. `chooseVideoFormat` must reject a preset with `.mkv`, `.webm`, `.gif` or `--lossless`. The summary text must carry the preset dimensions and the scale wording. The poster line and a preset-less MP4 must still print plain "WxH". The audio stream must come out at the preset's rate. And a preset frame must be black outside the centred picture.